When a USB serial adapter is pulled on Windows, the port reports several errors in a row before it closes. The unplug test never checks that this burst leads to exactly one connectionLost signal. It should, so that a lost unit is reported once, not three times.

unplugToldOnce opens the connection and does one FIRM? exchange. It then unplugs the server and waits for the connection to close. The spy on connectionLost only sees what the real unplug produces. That does not match how Windows reports a pulled adapter: ResourceError, ReadError and WriteError all arrive before the port is closed. Any handler that reacts to each errorOccurred would say "lost" more than once. The lost_ flag probably guards against that, but nothing tests it.

I want to emit the errors directly on the QSerialPort instead of adding a test-only hook to SerialConnection. The test has to reach the port, so I make port_ a child of the connection by constructing it with this. Then findChild<QSerialPort*>() finds it, and a short comment on the member says why. Right after the burst of three, the test must see a count of exactly one. The unplug and the checks that follow stay as they are, so errors still queued add nothing.